The builtin scenario tests work out cell numbers with their own arithmetic, and it does not match what the readers do. Boards and signals use a local rounding helper. Station cells use integer division, which truncates, while the train reader rounds half-to-even before subtracting one. The two can land on different cells, so the tests may check a cell the model never wrote. I want the tests to use the same single definition of "which cell does this position fall in" that the readers use. A change to the cell layout should then be made once, and the tests should follow it automatically.

In this test file, `BoardCell` computes `nearbyint(p / 50.0 + 1)` for boards, indications and signals. Two tests, `RecordsKeepToCellsOfTheirOwn` and `CompilesWithoutProblemOrSilentOverwrite`, find a station's cell as `fine / 50 - 1` in plain integer arithmetic. The train reader puts the station cell at `RoundHalfEven(s.fine / 50.0) - 1`. These agree when `fine` is a multiple of 50 and can differ otherwise. With a remainder of 25 or more, truncation gives one cell lower than rounding, though exact halves round to even. The builtin data probably sits on multiples of 50 today, which would explain why the tests still pass, but that is luck rather than a guarantee.

The readers also repeat the same formulas in slightly different spellings. There are `CellOf`, inline `RoundHalfEven(p / 50.0 + 1)`, `p / 50.0` for the start of a range, and `fine / 50.0 - 1` for the last tunnel cell. I am pulling these into one shared header of named cell functions: placement cell, start cell, station cell, and the route's last metre and last cell. The readers and this test then include the same header. Fixing only the test's division would remove today's mismatch, but it would leave a private copy that can drift again. That is why the test-local `BoardCell` goes and the test calls the shared placement and station functions instead.

The shared functions return a 64-bit cell index, so where the test keys its `std::map<int, ...>` and passes cells to `take`, I cast to `int`. Indexing `model.celle` can take the result directly. Once `BoardCell` is gone, `<cmath>` is probably unused here, and I will drop it after checking that nothing else in the file needs it. The advance-code offsets (`e - j` for stations, `n - 2 * r` for signals) stay as they are, since they are relative to the computed cell.

What the tests should pin down is that a station's type and index appear in exactly the cell the reader chose. The record-overlap test should also run on the reader's own cell numbers. The rounding of half-way positions belongs in a direct test of the shared functions, since the builtin data may never exercise it.